The walk over the states of a UDC only runs start to finish in a single call. It takes a visitor and returns whether the resource check held. There is no way to stop the walk partway, keep where it stands, and have another copy of the walk carry on from there. We want to split a UDC's states into blocks that share the statuses of every position from some point up, so the blocks can be evaluated separately, for example in parallel or into pre-keyed rows. Walked block by block, the walk must give bit-identical results to the single walk.

Today walkUdcStates does everything in one function. It resets every member position to kIdle, clears finishedMask, activates the members that must start, and calls assignMaximal on the top position. It then loops: it handles a finished position 0, runs the resource check whenever checkResources and overdrawPossible are both set, and visits states. When it needs to move on, it finds the lowest lowerable position above 0. If that position is active, it releases the member and subtracts its power of three from the key. Otherwise it calls lowerFinished. Either way it then refills the positions below with assignMaximal. The only exits are "ended" (true) and "overdrawn" (false), and overdrawPossible is a local variable. So a caller can neither pause at a block boundary nor resume a walk elsewhere.

A block boundary is exactly the moment the loop picks a position p to lower. Every state visited before that keeps the statuses of positions at or above p unchanged. If the loop takes a stopAt bound and returns p whenever p is at least stopAt, then one call visits exactly one block. The caller learns which position to lower next. I split the work into three pieces. startUdcWalk does the setup. walkUdcStatesOn is the loop, with overdrawPossible passed by reference so it carries from block to block. lowerWalkPosition holds the lowering step and returns whether a member now runs unchecked, which the caller ORs into overdrawPossible just as the loop did.

The loop's two exits need distinct values that cannot be positions, so I use the negative constants kWalkEnded and kWalkOverdrawn. walkUdcStates keeps its signature and becomes a thin wrapper. It calls startUdcWalk, starts overdrawPossible at true, and runs walkUdcStatesOn with stopAt set to kMaxUdcMembers, so the early return never fires. It returns true unless the result is kWalkOverdrawn.

I keep the floating-point sequence identical, because the evaluator must produce bit-identical values whether it walks one way or the other. The lowering code is moved, not rewritten, and it runs in the same order relative to the check and the visits. The empty cutset case changes meaning in startUdcWalk: it now returns false so callers can skip the UDC. The wrapper maps that back to true, so existing behaviour holds.

Resuming from another walk object needs a saved position: the status array, both masks, totalRate, key and the remaining resource amounts. I add save and restore helpers for that. A resumed walk gets the same doubles only if these are copied bit for bit and not recomputed. The evaluator also needs a way to write each state's values into a preassigned row, not always append. I add intoRows and nextRow to it for that.

A test should walk a set of members once in marking mode. It saves a position at each block start and records each block's size. Then fresh walks, restored from the marks and run in reverse order, replay each block. The test checks that only the last block returns kWalkEnded, that block sizes match, that the top statuses stay constant within each block, and that the concatenated states match walkAll exactly, rates and remaining amounts included. It should cover several stopAt values, including 1 and one at or above the member count, where there is a single block.